The trend view paints out-of-tolerance points in a bright pure red, while the printed report marks faults in its own darker red, so the two views disagree. Faults should look the same everywhere, and the trend's layout should be described per drawing surface instead of by fixed screen-only positions. The test readers must keep classifying points correctly.

This test helper, `point_class`, reads a pixel from the trend picture and calls it "red" when it equals rgb(255, 0, 0), "black" for rgb(0, 0, 0), and "hollow" otherwise. `read_views` finds where to look through `trend_x`, `trend_frequency_y` and `trend_closed_y`, which today take only an index and count, or a value, and assume a single screen layout. Once the trend draws faults in the report's darker red, the hard-coded literal would turn every red point into "hollow". Swapping in a new literal would just set up the next drift, so I pull the colours the report page keeps privately (INK, heading, rule, FAULT_RED and the verdict inks) into a shared header. The trend, the paper report and this helper then all use FAULT_RED from one place.

The trend coordinate functions gain a geometry argument, and the on-screen one is TREND_SCREEN. Every caller has to pass it, both here and in the trend test, where TREND_LEFT, TREND_RIGHT, TREND_POINT and TREND_CLOSED_BOTTOM become fields of that geometry and RED becomes rgb(190, 0, 0). Black and hollow keep their meaning. The tests should still show that slow-stretch points read as red, in-band ones as black, and the stalled digit as hollow.